After an adapter entry is deleted from the adapter list, it is not clear that it is fully gone. Putting back an entry with the same WWNs should succeed and restore the original count. A stale trace of the old entry in any look-up could wrongly reject the re-add, so this needs to work and be covered.

The test already deletes an entry with DeleteAdapterNodeFromAdapterList, checks that GetCountOfEntryInAdapterList drops by one, and checks that a second delete returns -1. That shows the entry is gone from the count and from whatever the delete path searches. It says nothing about any other index or duplicate check that AddNewAdapterToAdapterList might use, for example one keyed on WWPN or WWNN. If deletion leaves the key in such a structure, re-adding the same WWNs would probably be refused as a duplicate. I still need to look at how the add path detects duplicates and make sure deletion clears every place it checks.

To cover this, I take a fresh entry from CreateNewAdapter and copy gone into it so the WWNs match exactly. I then require AddNewAdapterToAdapterList to return 0 and the count to return to before. The re-added entry stays in the list, and the checks that follow in the test previously ran against a list one entry smaller.